The app now exposes a stop function so the page can cancel a running query. The dev command-line tool only looks up names in the bridge table, so calling stop there fails with "no bridge function named". It should answer stop the way the app does.

In the dev tool's call mode, main walks `bindings` and, on a name match, writes the reply plus a newline to stdout and returns 0. Any other name prints "no bridge function named" and returns `kUsageExit`. The app now binds the stop function separately from the table, under `plinthos::kStopFunctionName`, because it has to bypass the dispatcher's queue. So a loop over the table never finds it. I'll pull the write-and-return into a small `print` lambda. Table lookup goes first, then stop is handled by name as a fallback.

I could hand-write a fixed "nothing stopped" reply. Instead I'll build a `plinthos::Dispatcher` over the same bindings with a null reply sink and call its `stop(callArgs)`. That keeps the reply format and the argument handling in one place. I still need to check that a null sink and the default executor are fine to construct and destroy when nothing is ever queued. In the CLI nothing runs beside the single call, so stop always finds nothing to cancel. A test should pin down that stop with default "[]" args exits 0 and prints the same reply the app gives when idle, and that unknown names still exit with the usage code.